Every change to a table, such as adding a layer, a text style or a UCS, makes the document throw away its whole reference index and rebuild it. That rebuild walks every block and object. An analysis that defines a UCS for each frame pays for a full rebuild every frame. Only table changes should be that cheap, and lookups afterward, such as by the next Wblock, must still find new entries and the blocks.

Right now `beforeTableChange` and `addTableEntry` both call `structureChanged()`, which resets `references_`. The next `references()` call then builds a new `ReferenceIndex` from scratch over the tables, blocks and objects. Most table edits touch only the table part, so rebuilding the whole index is wasted work. I'll add `tableEntriesChanged()`, which only marks a `referenceTablesStale_` flag. When the flag is set, `references()` asks the existing index to re-index just its tables. To make that possible, the index needs its table handles kept in a map of their own, separate from the handles of blocks and objects. I could instead patch a single entry in place, but entries are looked up by position, and that would be easy to get wrong. Re-indexing all the tables is cheap enough.

The BLOCK_RECORD table is the exception. Blocks find their records through it, so a change there still has to go through `structureChanged()`. `find` should look in the table handles first, so that in a damaged drawing with a duplicate handle the same item wins as it did with one map. For the test, I'll run a Wblock, then add UCSs and a layer, then run Wblock again. The second output should contain LATER, keep MARK, hold three model-space entities, and audit clean.